The circular buffer and the comm thread name their private members with an m_ prefix. That is out of step with the trailing-underscore style the project wants, so the two styles mix and the code is harder to read and review. Rename the members of both classes to the trailing-underscore form without changing any behaviour.

QCircularBuffer keeps m_head, m_tail, m_full, m_capacity and m_storage. In its header these are read by count, freeSpace, capacity and peek, and its source file uses them in the constructor and in clear, write and read. TThreadComm has the same prefix on every member: the stop flag, the handle, the port pointer, the ring, the call-state fields and the end-of-thread mutex, condition variable, finished flag and thread. Its header has inline users such as isStopping and isHandingOver. I will move each name to the trailing-underscore form: head_, tail_, full_, capacity_, storage_, stop_, port_, ring_, thread_ and the rest.

This is a pure rename. I will not add accessors or reorder members. That keeps the declaration order, which sets the initialisation order in the constructors, exactly as it is. Every use has to move with its declaration, including the ones inside lambdas, such as self->endMutex_ in start. Other places in the project that still use the old names probably need a search. A test does not need new behaviour to check. The existing buffer tests for wraparound, the full-versus-empty case where head equals tail, and peek past the end of storage should still pass, and the code should build cleanly.